The item-page tests and the maintenance-page tests each define their own fixture that does the same setup: write the three shipped menu files, install the service operations, attach a printer of model LW, and offer helpers to open the dialog at a titled item, reach its page, press a button and build a stand-alone page over a request. The copies have already drifted apart, for example in how a repeated title is picked. I want one shared fixture for "the main dialog as shipped", so page tests stay consistent and new page tests can reuse it.

Today ItemPagesTest and MaintenancePagesTest each derive from MainDialogFixture and repeat the same constructor. Their helpers differ in small ways. ItemPagesTest's OpenAt takes a top entry defaulting to 90020 and has no break, so when a title appears twice it ends with the last match selected. Its Page returns a ui::CDialog&, and it has Press. The maintenance version always opens 90020, stops at the first match, returns ui::TStackedPage& from Page, and has no Press. Both have the same PageOver.

I'll move one merged version, ShippedMenusFixture, next to MainDialogFixture in the shared support header, and make both test fixtures plain aliases of it. I prefer a named shared fixture to a set of free helper functions, because the helpers use fixture state (ui, Environment, Open). The merged OpenAt keeps the optional top parameter and takes the first match, which is the intent the comment states. Page returns TStackedPage&, which also still binds where the item tests expect a CDialog, since the page is held as a TStackedPage and already bound to a CDialog& there. The shared header then needs the includes for the operation request, the service operations and the page table. The test files can drop their own service_operations include.

The risk is the first-match rule. If any item test uses a title that appears more than once in the shipped tree, it used to land on the last one and would now land on the first, so I need to check those titles. No new test is needed. Both suites should pass unchanged, which confirms the shared fixture behaves like both copies did.